The PDF report is missing most of its document properties. A PDF reader shows its title and the program as creator, but no author, subject or creation date. Readers and tools should also see every embedded font named as a subset ("ABCDEF+Name"), which is how readers expect subsets to be named. Archived reports need the laboratory, the person and date of the evaluation, and a creation date to be readable from the file's own properties.

Today the header offers renderPdf(report, title). Qt's PDF writer accepts only a title and a creator, so I can't get author, subject or creation date out of QPrinter or QPdfWriter directly. I could post-process the finished PDF with an external library, but that brings in a dependency for four fields. Instead I'll keep Qt's output as it is and append an incremental update. That is a new information dictionary plus a cross-reference section and a trailer pointing back at the original one, and a reader takes it in place of the first. I'll also write the same data into XMP metadata. While I'm writing the update, I can re-emit each font Qt embedded as a subset with a tagged name. That part needs a closer look at how Qt names and writes its font objects.

I'll expose a DocumentInfo struct with title, author, subject and created fields, an overload renderPdf(report, info), and appendDocumentInfo(pdf, info). The append function is separate so it can be tested on its own. It must check that the PDF ends the way Qt lays it out: a cross-reference table and a trailer with /Size and /Root. If it doesn't, it returns false and leaves the bytes untouched. On the caller side, something has to build the info from the report's data. Tests should check the five fields as pdfinfo reads them, including the creation date and "Ventrix" as creator, and that pdffonts shows every font as a tagged subset.